On the location picker screens (AMap and Google), a short list that is flicked up springs back to its top, but the next push up slides it back down as if it had been pulled down. Both a drag and a wheel step trigger this, whether the push comes after the spring ends or catches the list while it is springing. A flicked-up list should stay up until it is actually pulled down.

Today scrollViewDidScroll ignores scrolls while the list is decelerating, so the spring back never moves the slide. Each slide's completion also sets lastPosition_ to the offset the slide began at. After a flick, that offset is far past the top of a short list, but the list comes to rest at 0. The next hand movement is then measured from the flick's offset, so any move reads as a pull down. I want the reference to follow the list to where it actually rests. When deceleration ends, I set the reference to the resting offset. If a new drag catches the list mid-spring, I instead use the clamped offset, meaning the edge it was heading for.

This needs the will-begin-dragging, did-end-dragging and did-end-decelerating delegate hooks. It also needs a flag telling whether the list was released with deceleration, so a drag that starts from rest leaves the reference alone. There is a race to handle: a slide animation begun before such a rest could finish later and overwrite the new reference. So I keep a rest counter, and each completion captures it and writes only if no rest has happened since. The tests should flick 1, 2 and 5 row lists on both pickers, then push up by drag or wheel, both after the spring and during it. The list should stay on top at offset 0, and a later pull down should bring the map back to 64.